When the app connects automatically at start-up, a refused key or other connect dialog can pop up while the main window is still hidden. It should appear over the shown window, just as after a click on CONECTAR. ConnectCommand's dialogs need to go to a destination chosen per call.

Today ConnectCommand takes a MessageSink in its constructor and keeps it as m_messages. connect() sends the port-range, missing-operator and refused-key dialogs there. The window builds the command once with its own m_messages. A start-up connect wants a sink that shows the window before relaying the dialog, which is what the ShownFirst wrapper does. A fixed member cannot serve both the click path and the start-up path. Building two commands, or swapping the sink on the object, would be clumsy.

So I drop the member and the constructor argument, and connect() takes MessageSink& per call. disconnect() and the stop path show no dialogs, so they stay as they are. The TMVK construction and every call site need updating. The click path passes the window's sink. Start-up passes a ShownFirst, which probably moves into its own ui header. The test fixture builds the command without a sink and passes messages into connect(). Tests should pin that each refusal reaches exactly the sink given for that call.